In the batch entry window, the line commands (add, edit, delete, up, down, CSV import) can only be reached through a right-click pop-up menu, so anyone who never right-clicks doesn't find them. After a command runs, nothing says what it did to the lines. Make these commands visible and clickable above the list, enabled just as the menu's items are, and show a short message saying what the last command did.

Today form_multi builds its QAction items (menu_add, menu_edit, menu_del, menu_up, menu_down, menu_csv) for a custom context menu on lv_multi. update_menu turns them on or off for the selected row. I want a row of QToolButtons above the list with each button's default action set to one of those actions. That way enabling stays in one place: update_menu keeps toggling the actions and the buttons follow. I would rather do that than write separate buttons with their own slots, which could drift out of step with the menu. I keep the buttons in a public tool_row list so a test can read their captions and enabled states. I also add an lbl_status label, probably built by a shared style helper that the entry window also uses. I also expose batch_date(), the date the lines are booked on.

The update_menu comment should now say it drives both the menu and the buttons. A test should check the button captions in order. For selected rows 1, 2, 4 and 5 it should check that edit and delete match the edit flag, up and down match their flags, and add and CSV stay on. It should also pin the exact status text after an add and after an edit, with the amount written with a thousands comma and 円.